The ranking screen works out the character pictures and the layout inline. The picture size 40, the line spacing 30 and the text and picture positions are bare numbers. The bounds check on a stored character is buried in the drawing loop, so it can't be tested alone. A stored character outside the player sheet must still show no picture and must never read past the sheet. Please make that rule testable and the layout values named and shared.

Today DrawRanking computes top as 40LL times e.Character for each entry. It draws the 40×40 picture only when top is non-negative and below Height(PlayerSheet). The text goes at 82 + 30*i and the picture at 200, 70 + 30*i, so the picture sits 12 pixels above the text line. All of these are literals. The guard protects against hand-edited score files, but it lives inside a draw call, so no test can reach it without rendering. I'll pull it into RankingPictureTop(character, sheetHeight), declared in a new ranking header that this file now includes first. It returns the top row, or -1 when the character falls outside the sheet. I keep the 64-bit multiply, because a large character times the picture size must not overflow int32 before the comparison. A sentinel of -1 is fine because a valid top is never negative.

The numbers become named constants in that header: RankingPictureSize, RankingFirstLineY, RankingLineStep, RankingPictureX and RankingPictureRise. The picture's y comes from the text's y minus the rise, so the two can't drift apart. Tests should pin down a few cases: character 0 gives 0, the last full slot is accepted, a top equal to the sheet height is rejected, a negative character is rejected, and INT32_MAX is rejected without overflow.